The simulator cannot imitate a register that counts up steadily over time and that a device's clearing command sets back to its starting value, such as an accumulated total. Device profiles need that behaviour so pages that read and clear such totals can be exercised realistically.

RegisterBank::SignalValue works out each live signal from its kind: Hold, Sine, Cycle and Follow. Nothing there grows steadily, and nothing lets a write to one register restart another. A cumulative counter that a command register clears needs both. I am adding a Ramp kind. Its amplitude is the rise per second and its source is the register whose write restarts it. Each signal gets an origin time. The value is the base value plus floor(amplitude × (t − origin)), with the elapsed time clamped at zero so an early read never goes below the base. When drift is off, the signal simply holds its value, as the other kinds do.

Write has to reset every Ramp whose source matches the written register. I do that before the cell lookup, so the reset happens even when the command register is not a cell, or is read-only. Tests should pin down the growth rate, the floor behaviour, the restart at the write time, and that a write to an unrelated register leaves the ramp alone.